When the test suite runs as root, the server programs have to run under some other account. Today the launchers pick that account themselves and hand over files on their own. Now the launchers hand nothing over and run programs as whatever account they are told, so the tests have to match the converter's rule. As root, the server runs as the folder's owner, or as "postgres" when root owns the folder. As a normal account it runs as itself. The files the server needs must already belong to that account before any launcher runs. Otherwise the root test runs fail.

Right now the test support header declares BareServer. It starts a private server through the launchers, which run initdb and pg_ctl in a temporary folder. Its comments assume the launchers hand the folders to the account that runs the server. The root launcher tests find the "postgres" uid by running "id -u postgres" in a shell. They skip unless running as root because, they say, only root hands files away. That assumption no longer holds, so the tests must decide the account themselves and prepare ownership.

I'll declare a small ServerAccount struct with a uid and a gid, plus helpers around it. ServerAccountFor(owner, group) encodes the converter's rule, and ServerAccountOf applies it to an existing folder's owner. AccountOption builds the "--account=UID:GID" argument, and it is empty when the tests aren't root. GiveTo chowns a path to the account, only as root. MakeServerLog creates an empty log file owned by the account when root's folder would keep the server from writing it; an existing log is left as it is. The sys/types.h include brings in uid_t and gid_t. Keeping these as free functions lets the fixture, BareServer and RootLauncherTest share one rule instead of each repeating the shell lookup. When the "postgres" account is missing, the lookup should throw rather than quietly fall back to root.

BareServer gets an account_ member, computed as if for a folder of root's. It gives its data and log folders and its password file to that account before initdb, and passes the option to every launcher. Tests should pin down a few things. As root, the data directory ends up owned by postgres and nothing else of root's changes hands. As a normal user the option is empty and the server still starts.